Creating the missing day vouchers and reading the company's voucher range currently works by side effect. Both make_new_siwake_data and CreateDayVouchersThrough fill global min/max voucher codes and return only a bool. After a failed read those globals keep whatever stale range they held before. Callers should get the range handed back directly, and get nothing at all on failure, so that no screen can act on an out-of-date range.

Right now GetMinMaxSiwakeDenCode writes gstrMinDenCode and gstrMaxDenCode and returns true. On a failed read it shows its warning and leaves both globals as they were. make_new_siwake_data and CreateDayVouchersThrough run their work inside a savepoint and end by calling it, so their bool result means "written, and the globals were refreshed". That ties every caller to hidden state. The existing test even checks that the stale "00002"/"00011" survives a failure, which is exactly the behaviour I want to remove. Since GetMinMaxSiwakeDenCode is moving to return an optional range, these two creation entry points should return the same optional range instead of bool. They return nullopt whenever the savepoint body fails, whether on a failed first voucher, an invalid day, a failed pattern line or a failed range read. Only on full success do they return the range that was read.

Internally, the body helpers can keep returning bool for inSavepoint and fill a range passed by reference. That keeps the savepoint logic untouched and is simpler than threading an optional through the std::function. The header needs the vouchers header for the range type, plus <optional>. The doc comments should say "returns the range" and "nullopt" where they now say "true"/"false". Callers that tested the bool still compile via the optional's bool conversion, but anything that read the globals afterwards probably still needs a look. A test should check the returned range after creation and nullopt on a broken table.